Today the window geometry and the mode hook slots are separate loose globals, declared in the same header as start-up. Any layer that reads the window size or a mode's callbacks therefore depends on start-up code. Gather the geometry and hook slots into one window record in a low layer that includes nothing of the program's but the fatal check. Behaviour must not change.

The input callbacks in this file read free globals. keyboardFunc and specialFunc call specificKeyboardFunc and specificSpecialFunc when they are non-null. passiveMotionFunc computes dx and dy against hW and hH. It then either glides the camera in 'v' interaction or forwards to specificPassiveMotionFunc. Those globals are declared beside modeNumber and startup, so reading the window centre pulls start-up into view. I am moving the four geometry fields and the five hook pointers into a struct with one extern instance, `window`, and moving start-up into its own header. The alternative would be to keep the separate globals and only split the header. I prefer the struct because it makes clear which state belongs to the window, and it leaves a single object to reset.

In this file the change is only renaming each access to go through `window`. The null checks, the swapped (key, y, x) argument order, and the (dy, dx) order all stay as they are. Every other user has to move as well: the fuzz harness's resetState and setUpChain, the tests, and probably the mode set-ups. The tests should keep pinning the reshape geometry, the hooks being null after a plain start-up, and MODE selecting d6display.